The shared geometry helpers can only turn a point about a centre, and even that takes the centre before the point. Editing commands that mirror a drawing across a line, or scale it about a base point, have nothing to build on. I want point-level mirroring across a line through two points and scaling about a base by separate x and y factors. I also want rotation to take the point first. Base points and axis-aligned results must stay exact so repeated edits do not drift.

Today TurnAboutCentre takes the centre first and the point second. It returns the point untouched when ComputeAngleAboutCentre yields nothing, and it computes the radius with a 32-bit sqrt. I am replacing it with a point-first rotation so that it matches the argument order of the new mirror and scale helpers. In the new version a point sitting on the centre returns the centre explicitly. Otherwise it falls back to angle 0 when no angle comes back, and it takes the square root in double before rounding the radius to float. The two hatch callers, turnBoundary and RotateHatchPoint, pass (pivot, v), so I have to swap their arguments. Other callers of the old name probably exist and still need a look.

For mirroring I reflect P through its foot on the line B–C, working in doubles and rounding once. Returning B itself when P equals B keeps the base exact. A line whose length is zero or not finite has no direction, so the result is optional rather than some invented point. Scaling stays in float so that B maps onto itself. Tests should pin mirror images across vertical, horizontal and diagonal lines, including exact equality for an axis line. They should also cover B and on-line points, the zero-length line returning none, rotation leaving the base and the axes exact, and scaling with negative and zero factors.